Connecting to a PostgreSQL server currently means writing a postgresql:// URI by hand, and there is no proper place to keep the password. Users should be able to give host (or a local socket folder), port, database, user and TLS mode, get a correct URI, and read those fields back from a URI. A password must never appear in any name that is shown. Instead it should be stored in libpq's password file, replacing any older entry for the same server, so that later connections work without asking again. This should be covered by tests against a real server that demands passwords.

Server connections are handled throughout as URI strings: copy-db, OpenDBConnection and the test server all pass them around. Nothing builds a URI from its parts or breaks one back into them, and a password has nowhere to go except inside the URI. That is the gap. Anywhere the URI is displayed or logged, a password inside it would travel along. I want a small structured address (host, port, database, user, sslMode) in the database engine, plus conversions both ways, a display form without credentials, and a routine that writes the password to a pgpass file.

The URI form follows libpq conventions. Defaults are left out: port 5432 and sslmode prefer do not appear, so the common case reads as postgresql://user@host/db. A non-default port goes after the host, and any other sslmode becomes a query parameter. A host beginning with a slash is a socket folder and cannot sit in the authority part, so it goes into a percent-encoded host= parameter with an empty host. Parsing has to undo each of these exactly, restoring 5432 and prefer when they are absent. A table-driven test checks the round trip for plain defaults, for a port with verify-full, and for a socket folder. The password is an optional extra argument when building the URI, because only the connection string needs it. A password with ':' and '@' tests the encoding, and the test also checks that the display name leaves it out.

For storage I use libpq's own password file instead of some private store, because libpq then supplies the password without any connection code changing. The format brings edge cases. ':' and '\' inside fields have to be escaped with a backslash. An existing line for the same host, port, database and user must be replaced, while unrelated lines, including wildcard ones, stay as they are and keep their order. libpq ignores the file unless group and others have no access, so the routine has to set owner-only permissions, and the test checks that none of the group or other read or write bits are set. The file path is a parameter so the test can use its sandbox rather than the user's home directory.

To show that libpq really reads what I write, the test server has to ask for passwords. PgServer therefore gets a way to rewrite pg_hba.conf: trust stays for its own superuser role, every other local role needs scram-sha-256, and then pg_ctl reload runs. It returns the previous state so the test can restore it at the end. The header and the m_passwords member change with it.

Reload is asynchronous, so the test cannot connect immediately and expect a refusal. It points PGPASSFILE at an empty owner-only file and waits with QTRY_VERIFY until opening the connection throws EDatabaseError. That is why the test now includes the shell errors header. After that it switches PGPASSFILE to the written file and expects the connection to succeed. The socket-folder address uses port 5432, which probably has to match the port the test server listens on, and I need to check that. The role and database are created through psql, and the password contains ':' and '\' so the escaping goes through libpq itself.

Cleanup matters, because later tests share the server: the password requirement is set back to its earlier state and PGPASSFILE is unset. If an assertion fails midway, both stay changed, so I will consider whether a scope guard is worth adding.